The slider's appearance classes copy each plain property by hand in Assign. That means a newly added property can be silently left out of copying. I want these parts to copy all of their plain values at once, the same way the gauge parts now do, so that Assign cannot drift out of sync with the fields.

Right now TAdvSmoothSliderAppearance::Assign copies caption_, captionPosition_, captionLeft_ and captionTop_ one by one. TAdvSmoothSliderButtonAppearance::Assign copies size_ the same way. SetSize also hand-rolls its compare-then-Changed logic, while the other setters use SetProperty. The gauge parts are moving their plain values into a data struct owned by a TPropertyGroup base, and the slider should follow that pattern. Once the caption fields and Size live in the data struct, Assign becomes a single data_ = other->data_. Any field added to the struct later gets copied automatically.

The members that are not plain values, fill_ and font_, stay separate. Each keeps its own Assign call and has its OnChange muted and restored around the copy. After the copy Changed() still fires. Tests should check that Assign carries over every caption property and Size. They should also check the defaults: cpCenterCenter, zeroes for the caption offsets and 40 for Size. Finally, SetSize on an equal value should not fire OnChange.